Asking who listens on the assistant bridge port is too costly to poll. Today the answer comes from the whole IPv4 listener table, and building that table reads every process's descriptors, so the cost grows with the number of running processes. The status page and the chat/config checks poll this question often. The check should stay cheap however many processes run, while still telling whether the managed child holds the port.

Right now `bridge_port_owner(port)` reads the owner-pid listener table. It keeps rows on 0.0.0.0 or 127.0.0.1 at the port and returns `single` with the row's pid, or `unknown` when the table is unreadable or more than one row matches. Filling in that pid means mapping sockets to processes, which means walking every process. The callers compare the owner against the child's pid, and the chat message also names the owner's pid. So I add a `child` parameter and keep the kernel's listener list for the port through `tcp_listeners_on`. For a single matching listener I check only the child's own descriptors for that socket's inode with `tcp_socket_held_by`. `pid` becomes the child's pid, or 0 when some other process holds the port. The rows store IPv4 addresses in mapped form, so I read the last four bytes. IPv6 listeners, `::` among them, go unseen, and I document that.

Callers have to change. `port_owner` in ChatDeps and ConfigDeps takes the child pid, and `port_owned_by` passes it. The chat message can no longer name the other process, so it just says another process listens. The checks to pin down are a child holding the port, another process holding it (pid 0), no listener, and two listeners (`unknown`). A benchmark should compare the status read with this lookup against the old full-table lookup.